AES-256 encryption of a zip is refused whenever the output is split into volumes: Zip() stops with "AES encryption is not available for multi-volume archives". Users who want spanned or split archives protected with AES need the writer to produce such sets, and other tools must be able to extract them.

Today the volume path, ZipOneFileToVolumes, only knows the traditional cipher. It derives the key with PasswordKey::FromText, runs a CRC pre-pass so the encryption header can carry the CRC, and WriteOutput encrypts each chunk of compressor output through TZipCipher when `encrypt` is set. Zip() refuses AES up front for multi-volume output, so this path never sees it. To lift that refusal, the run needs a per-member AES stream. I am giving TRun an owned AesMemberCipher that exists only while a member's data is being written. WriteOutput checks it first, before the traditional branch. It encrypts a copy of the buffer, because the compressor still reads window bytes from the buffer it hands over.

On each attempt I reset the cipher and draw a fresh salt, honouring AesSaltSource. After the salt I write the verifier, then the deflated data, then the Finish() code. The header gets kAesMethod, a version of at least kAesVersionNeeded, and the AES extra. That constant moves into the extra-field header so both files can use it. The CRC pre-pass is not needed for AES. A test should read each volume set back: verify the verifier and the auth code, decrypt, inflate, and match the source contents.